The Indonesian normalizer reads "Rp" amounts in natural order, but amounts with foreign currency signs like "$799", "US$140,2 miliar", "€45", "£1.200" or "¥ 500 ribu" are not read that way. They should be read as spoken Indonesian, with the currency word after the number and its magnitude word. This matters for finance and shopping text.

Rupiah already has its own pass, which says "rupiah" after the amount. Dollar, euro, pound and yen signs in front of a number get nothing comparable, so "US$140,2 miliar" does not become "seratus empat puluh koma dua miliar dolar AS". I'll give these signs their own stage next to the fraction stage. Its regex accessor goes with the others in this header. The stage runs in before_formula_numbers after stage_number_forms and stage_rupiah, so "$5k" should probably reach it already expanded, and before the units pass. Putting this inside the rupiah stage would mix two sign tables for no gain.

There are several edge cases. "US$" should be preferred over a bare "$", using a word boundary before "US". An amount can use thousands dots and a decimal comma. A full stop that ends the sentence gets caught by the dot pattern, so it has to be moved after the currency word. A dash range like "$5 - $10 juta" can repeat the sign or leave it out, and its second part is joined with the numeric "to" word. An optional ribu/juta/miliar/triliun goes before the currency name. I'll skip the regex entirely when the text holds no "$" and no lead byte of the other signs. Tests should cover each of these, and should also show that "Rp" and a written "USD" keep their current readings.